The R-wave detector's amplitude threshold has no test that pins its rules, and I am not confident it follows them. Segments of the lead run 20–1500, 1520–3000 and so on. When up to four segment peaks are kept, a beat should need 0.6 of the largest. With five or more, half the largest should be enough. Filter memory from earlier input sits in the first 20 samples, outside every segment, and must never raise the threshold. A 0.56-sized beat should therefore be missed or found depending on the case. This matters because these rules decide whether smaller beats are counted.

get_rwave_position splits the lead into segments starting at sample 20. It takes a peak of the integrated, conditioned signal per segment and derives a threshold from those peaks. The existing rwaveOutputs test covers outputs and missing-data returns. Nothing checks the threshold rule itself, so I can't yet say whether the code matches what I expect. I need to look again at how the kept peaks are counted and where the maximum is taken. The likely risk is the first 20 samples. They still hold filter state from whatever was conditioned before the call. If the maximum were taken over the whole integrated buffer instead of over the segments, one earlier spike would inflate the threshold and drop real beats.

I want a data-driven test rather than more single cases, because the same setup repeats. I build a lead of equal 1000-unit spikes, add one 750-unit spike at 5600, and compare the returned positions. A 750 spike reaches about 0.56 of a full one after conditioning. That sits neatly between 0.5 and 0.6, so one beat tells the two branches apart. Spikes at 700, 2200, 3700 and 5000 give four kept peaks, so the 750 should be missed. Adding 6800 gives five, so 5600 should appear. I pass rr as nullptr because only positions and count matter here. I also free the returned array.

The third row covers the carry-over. Before the call I call settleConditioning, then feed a 3000-unit spike at sample 30 of 60 followed by 28 zeros. My intent is that the integrated value in the first 20 samples of the next call exceeds four times a beat's, and that nothing after sample 20 is affected. The exact counts only work if my sense of the filter's delay is right. I need to check that the spike's tail really ends before sample 20, or this row tests the wrong thing. With six full peaks the expected result still includes 5600. If the implementation looked at those early samples, the threshold would jump and the row would fail.

If any row fails, the fix belongs in get_rwave_position. The maximum and threshold should be derived only from the segment peaks, with the four-versus-five rule applied to the number of kept peaks. Declaring rwaveThreshold and rwaveThreshold_data as private slots is the only other change needed in the test class.